An explosive shot that hits a sector with an explosive action, and any other blast that goes through Shell_Landed, resolves without leaving lingering fire. Every blast should leave two fire effects behind, so that explosions look and read consistently wherever they come from.

Today the contact test expects an explosive shot to call Shell_Landed exactly once, with nothing else in the trace. It then expects only the spent shot to remain as an effect (no_fx equal to 1). Once the blast spawns its two fire effects, that count becomes 3. The trace may also pick up further entries from the fire spawning, so matching the whole vector exactly is too brittle. I'll assert that the trace is non-empty, that Shell_Landed comes first, and that it appears exactly once. That keeps the "blows up instead of hitting" meaning without tying the test to whatever the fire spawning logs.

The same change in Shell_Landed shifts counts elsewhere. In the grenade upkeep test, the fragments and shadows stay at six and the two fires bring the total to eight. In the growing-charge test, the expected count becomes 1 - blasts + 2*blasts. I'll comment each expected count so the "two fire effects" origin is clear. Checking the trace by position and count also guards against a blast accidentally landing twice.